In the task list, the "Task" column shows an Alarm Clock's or Memo's fixed target text exactly as it is stored, even when the rest of the list is shown in the user's language. This reads as untranslated leftover text. Those fixed targets should appear in the user's language, like the "Type" column does. The stored task data must stay unchanged.

Right now TaskRowsModel::data fills the TaskColumn with QString::fromStdString(targetText(*task)), and that is the target's short form as stored. For Alarm Clock and Memo the target is just the kind's fixed text, which is also the kind's name. The TypeColumn already translates kind names through translatedText("TaskKinds", …). So the fix is to check whether the task's target is its kind's fixed text and, if so, translate it under the same "TaskKinds" context. I'll put that check in the widget-free row code as fixedTargetName, next to targetText. It returns empty for every other task, and also when a user has edited the target so it no longer matches the fixed text. A free function shownTargetText, declared in this header, wraps the lookup and the fallback to targetText, so that other callers can show the same text.

This header also has to follow the rename of DateNames to DateStyle, which now lives in common/date_format.h. That affects setRows, refresh and the names_ member. A translated date format can be wider, so refresh should also widen DateColumn to sizeHintForColumn when that is larger than the designed width. Tests should cover three cases: a fixed-target Alarm Clock or Memo returns the kind name, an edited target returns empty, and other kinds return empty.